The scene object only reads templates when a reader is plugged in from outside, so by default every template counts as missing, and the designer has no way to write a scene back out as a template file. A template that fails to load also shows its error again on every move and resize. The scene should read real templates from the start, save itself as a template, and report a failed load only once.

Right now m_templateReader stays empty until someone calls setTemplateReader, and the header says that without a reader every template counts as missing. I give the constructor a single shared TSceneTemplate codec instead. setTemplateReader stays, and passing nullptr still forces the "missing" path with the default titles and default system state, which tests need. For saving, I add a const SaveTemplate that hands off to TSceneTemplate::SaveTemplate. It must move nothing on the panel. The codec object is what reads; the save goes through the codec's class, not through the reader interface.

LoadScene runs again on every move and resize. When a load fails it clears settings().SceneTemplate, but m_templateName stays set, so the same file is tried again and the message comes back each time. I clear both. The options dialog also needs to read and set the template name and set the background picture name through the scene interface, so TMainScene and the test double each get those three members. Tests should check four things: a fresh scene reads a real template, a null reader falls back to the defaults, a failed load shows its message once across repeated loads, and saving leaves element positions unchanged.